When a RealMedia file loses the header of one of its streams, the properties chunk still counts that stream and its packets still sit in the data among the others. The tolerant reader today knows only the streams whose headers it read. So those packets do not fit what it expects next, and they can look like damage, which breaks the chains it follows. The reader should accept these packets as part of the normal packet sequence. It should also tell the user, per such stream, that its header is lost and how many of its packets could not be kept.

In `locateData` the expectations for each source are built only from `walk.streams`, the streams whose headers were actually read. `noteRead` then updates `lastTimestamp` only for streams in `m_expect[f].streams`. A stream that `props.num_streams` counts but whose header is gone is therefore unknown to the search. Its packets probably break the chain of expected packets and look like corruption, even though they are intact.

My fix is to add every stream number below the properties count that has no read header to `expect.streams`, with no last timestamp. That way its packets chain like any other. `num_streams` comes from a file that may be damaged and could be absurdly large. So I only treat numbers below a fixed cap of 32 as lost streams, via `std::min`. Anything numbered higher is never assumed to be a headerless stream. I could instead trust `num_streams` outright or skip the properties count altogether. The first risks turning garbage into accepted packets. The second leaves the original problem in place.

Accepting these packets does not mean they can be kept, because there is no header to mux them under. The user should learn that something was lost. I keep a per-source list of lost streams, cleared each time `locateData` runs for that source, and `noteRead` counts packets read for each of them. `reportDamage` gains a `findings` vector, clears it, and adds one line per lost stream that actually had packets: "stream N: its header is lost; its K packets could not be kept". Streams with zero packets say nothing. Changing the `reportDamage` signature means the declaration in the class and the overridden base declaration change too. Every caller probably needs a findings vector passed in, which still needs a look.

A test should build a file whose properties count two streams but which carries only one stream header, with packets of both interleaved. Those packets should not produce damaged regions, and exactly one finding should name the missing stream and its correct packet count. A second test should set a huge `num_streams` and check that no stream at or above the cap is treated as lost. A third should read a lost stream with no packets and expect no finding.